The server pages (and the other page classes) each describe their image fields twice: once as ad-hoc offset tables keyed by widget names in strings, and again as hand-computed record offsets. Field layout should come from one shared schema, so offsets, sizes and lists cannot drift between pages.

Right now ServerPage keeps a static fieldSpecs() table of FieldSpec entries. Each entry names its widget by an objectName string and gives a byte offset inside the server record: address 0 with size 34, port 36, type 38, enable 40. The page passes that table to a heap-allocated FieldTable. recordOffset() computes layout::kServerOffset plus kServerSize times (page − 11). The address-type list texts are also typed inline in the constructor. The connection, GPRS, general and calibration pages repeat the same pattern. The string lookup fails quietly if a widget is renamed, and the offsets live apart from whatever else knows the image layout.

I'll have each page own a FieldBindings by value and bind actual widget pointers to schema field descriptors from schema::connections. The page exposes it through a virtual fieldBindings() on the base Page class, which probably still needs adding there. ServerPage only needs recordIndex() (page − kServerFirst), because the schema's FieldAt turns a field plus a record index into a byte. The address stays custom: for a domain name the page does a bounded copy over c::address.size, and for IPv4 it writes only +0..+3. A test should check, for each of pages 11..13, that port, type, enable and address land at the same image bytes as the old offsets did, and that storing an IPv4 after a domain name leaves the bytes beyond +3 untouched.